The emulated bar's simulated report latency can overlap when two threads write to the same bar at once, so both writes finish in one latency period. A real bar's pipe carries one report at a time in each direction, and the emulator should behave the same way.

Today `Bar::receive` calls `pause(_config.reportMicros)` before it takes `_mutex`, and `Bar::answer` pauses after popping its reply, also outside the lock. Two concurrent `hid_write` calls on one bar therefore sleep side by side, and the emulator hides serialization cost that real hardware would impose. Moving the pause under `_mutex` is the obvious alternative, but `_mutex` also guards state, `_answers` and the `_answered` condition variable. Holding it through a sleep would block readers and the answer path for no reason. I'd rather add two separate mutexes, `_outWire` for host-to-bar reports and `_inWire` for bar-to-host answers, and hold each only around its pause. That way the two directions still run independently, as on a real pipe.

The header gains both mutexes. A test should set `report_us=20000`, write twice from two threads on one handle, and expect at least 40 ms elapsed with both reports received.